The controller front panel logic currently shows its own warnings. When a trainee types a non-numeric value into a box and presses Enter, the panel logic pops the message up itself through the message service it was given. We want the logic to stay free of the user interface. It should only report what went wrong, and the window should be the one that shows it. That way the logic can be built and tested without any message service.

Right now Frontal receives a Mensajes& in its constructor and keeps it as mensajes_. Enter warns directly with Mensaje_Debe_Ser_Numerico when the setpoint or output box isn't a number. Enter_Muestreo does the same with Mensaje_No_Numerico when the cycle or on-time text doesn't parse. Update_Bandas warns in its else branch, but it still goes on to set Accion and possibly Precarga. So the logic class is tied to the dialog machinery, and a test can't see what went wrong without a fake service.

I'll make Enter, Enter_Muestreo and Update_Bandas return a Problema, marked [[nodiscard]], that is empty when the entry was taken. I'll drop the mensajes_ member and the constructor parameter. Enter's default branch then just returns Update_Bandas().

Update_Bandas has to keep its ordering. It still sets Accion and Precarga, and only afterwards reports a problem if any of avance, reajuste, banda or precarga failed to parse. Ventana_Frontal now takes the Mensajes& and passes what a command returns to Informa before Muestra_Estado. Callers must return the value from their lambdas.

Tests should check the following:
- out-of-range caja gives an empty result
- non-numeric text gives the right message
- Update_Bandas still applies Precarga even when it reports a problem